The auto-bracket run in the main window cannot be stopped partway through. Once I press Release with auto-bracket ticked, the camera keeps firing until every shot in the series is taken, even when I see a wrong setting after the first frame. Unticking the auto-bracket box while a shot is under way should stop the run before the next shot. The shutter speed I started from should come back, on screen and on the camera. The status bar should say the sequence was cancelled, and the box should be usable again afterwards.

While a bracket run is in progress the frame tracks it through `m_autoBracketIndex`. The run fires each next shot when the previous image arrives. The existing `RefusedReleaseCancelsTheRunAndRestores` test shows the frame can already cancel a run and restore the Tv selection when the camera refuses a release. What's missing is a user-driven way in. The checkbox is probably disabled along with everything else while the frame is busy with a shot, or its handler only toggles the settings button. Either way the user has no control mid-run.

I want the checkbox to stay enabled while a shot is under way, with the settings button still disabled, since changing the series mid-run makes no sense. Unticking should mark the run as cancelled rather than tear it down on the spot. The shot in flight has to finish first. Otherwise its image would arrive with no run to account for it, and the Tv restore could race the release. So cancellation happens at the point where the next shot would have fired. There the run resets `m_autoBracketIndex` to -1, writes the original Tv back to the camera, selects it in `m_tvChoice`, and shows "Auto-bracket sequence cancelled". The untick handler must not re-enable the settings button just because the box changed. It stays off until the run has fully ended.

The test runs a 7-shot series and lets the first image land so that shot two is firing (index 2). It then unticks the box through a real checkbox event and settles. It checks that only two shots were taken, the index is -1, the status text is correct, selection 8 is restored, the last Tv write is that code, and the box is enabled again.